The root tablebase prober reports its result as bare integers. It returns -1 for "no result" and writes codes 0 through 4 for loss, blessed loss, draw, cursed win and win. The search's in-search probe, the per-ply record and the score display all read and compare these same numbers, but nothing ties them together by name. A reader has to work out that 3 means a win spoiled by the fifty-move rule. Each of these places should use one shared, named vocabulary for these codes so they cannot silently drift apart. Engine behaviour must stay exactly as it is.

Today `choose_root_move` returns -1 from every failure path. That covers a failed DTZ probe of the root, no legal moves, a failed WDL or DTZ probe of a child, no drawing move when the root is a draw, and no chosen move. `probe_root_moves_dtz` returns -1 too, when the position is not valid for a root probe or the prober cannot be entered. On success, `*wdl_code` gets 4 or 3 for a win, depending on whether h + d ≤ 99. It gets 0 or 1 for a loss, on the matching h − d ≤ 99 test, and 2 for a draw. These are the same values the search stores in `PlyRecord::tb_result`, and the same ones `displayed_score` switches on through `root_tb_result`. That record's comment says only "-1 none, else 0..4".

The shared header is gaining named constants for exactly these codes. The comment there describes them as the side-to-move's win/draw/loss value plus 2, with `TB_CODE_NONE` as -1. The search probe and the display code are being converted to them as well. The root prober should speak the same names. Otherwise it would be the one producer still writing raw numbers that consumers now match by name. The mapping is fixed: NONE = -1, LOSS = 0, BLESSED_LOSS = 1, DRAW = 2, CURSED_WIN = 3, WIN = 4. Replacing each literal with its constant therefore changes no value, including the fifty-move boundary conditions.

I am keeping the plain `i32` return and the existing out-parameters. I am not moving to an enum class or a richer result struct. `tb_result` is stored as an `i32` in `PlyRecord`, the in-search probe does arithmetic on the code (`TB_CODE_DRAW + wdl`), and the display switch uses the values as case labels. Integer constexprs fit all of these without casts.

One subtlety is that the function's return value and the code written through `wdl_code` are different things that happen to share -1 for failure. Only the failure returns should use `TB_CODE_NONE`. The success return passes through whatever the function already returns, and I am leaving that untouched. Likewise `dtz_of_wdl`, the draw-move selection using `material_signature_key`, and the rating formula all stay as they are.

Because this is a pure renaming, the useful tests pin behaviour rather than new features. A won root position with a small enough clock should still yield code 4, and with h + d above 99 it should yield 3. The loss side should give 0 and 1 in the same way, and a drawn root 2. A position with castling rights or an unprobeable table should still make `probe_root_moves_dtz` return -1. The displayed score for a root win, draw and loss should be unchanged. A quick build should confirm every use compiles against the new header.